When our program takes itself out of a mimeapps.list, it removes its own entries but leaves behind a group header that now has nothing under it. This is typically a "[Default Applications]" header that setDefault created in the first place. Uninstalling should leave the user's file as it was before we registered. It should not leave an empty group of ours behind, and it must not touch groups or comments that belong to others.

Today removeApplication drops our desktop id from the ';'-lists in [Default Applications] and [Added Associations], and drops any line whose list becomes empty. The header of that group stays even when nothing is left under it. So setDefault followed by removeApplication on a file with no such group does not return the original text. I want a group to go only when our removal is what empties it. A group that already had no entries, like a bare [Added Associations], stays. A comment under the header counts as content, so "# mine" keeps its group. Blank lines need care. When the emptied group ends the file, the blank line before it goes as well, so the output does not end in a dangling blank line. When the emptied group comes first, the blank line separating it from the next group should go with it. I still need to check how blank lines are attached to groups in the parser.

In the header, the comment on removeApplication needs to describe this. For tests, I extend the remove table with these cases: a group emptied by us, a comment that keeps its group, and an empty group of others that stays. I also add a round trip to the setDefault test: removeApplication(setDefault(before)) must equal before. I skip that check where before holds another program's duplicate lines, because setDefault drops those for good.